The views benchmark measures each keystroke, command and cell press of the real main window and judges keystrokes against a fixed median of 50 microseconds. On a slower or busier machine that number says little: the window system's own cost dominates, and the goal is met or missed by hardware, not by Corvane. We want each figure set against a floor. The floor is the least window work the same action needs under this window system on the same machine. The goal becomes a ratio of Corvane's median to the floor's, applied to every series and not only keystrokes, so the figure reflects Corvane's own overhead.

Today the bench times one keystroke, command or cell press and its repaint, together with a separate "unpainted" figure for the part before PaintNow. Only the typing series get a verdict, and that verdict is `median < kGoalMedianMicroseconds`, which is 50. The commands and cell clicks print numbers with no goal at all. The cause of the problem is that an absolute microsecond bound mixes Corvane's own work with the edit control, GDI and window-server cost, and those costs vary by machine and load. The bench already has ReportServerRoundTrip to show one server call's price, but nothing that says how much of a round Corvane could have avoided.

My plan is a second window tree with the same classes, styles, places, menu and fonts, on the same thread but as its own top-level window. It lives in bench/win/floor_window.h, and the layout constants and class setup move into shell/layout.h so both trees share them. For each round I capture what Corvane shows before the action and after it as a FloorView. That view holds the windows read back, the set bits from each cell's window word through kCellSetFlag, the shaded exponent cells, and the ColorBits option. I make the floor show "before" outside the clock, hand it "after" through a pending pointer, and then time the same message sent to the floor. The floor makes only the calls that differ and repaints.

I considered synthesising the floor's work directly from a diff without sending the message. I rejected it: the message path, the edit control's own handling of WM_CHAR and the menu command dispatch are part of what the window system costs, and leaving them out would flatter the ratio. A hand-estimated constant offset is worse still.

Fairness needs care. Rounds alternate Corvane, floor, Corvane, floor, so both meet the same load. Activation changes are expensive and must stay outside the clock. Before each round, Activate makes the measured window active with its own focus and drains the queue. That means remembering Corvane's focus after its round in KeepCorvaneFocus, and replaying the floor's focus from its shown state, including "main" and "none". MeasureFloor drains the queue before starting the clock and then forces RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, as PaintNow does for Corvane. For typing, the floor also needs the same selection set and, for the hex box, its remembered selection. It also needs the typed text and the expected caret, which is one back for backspace and one forward otherwise.

A floor that does less than the action needs would make any ratio meaningless. So after each floor round, FloorAgrees reads the floor's whole tree back and compares it with Corvane's "after" view. It also fails if the floor's main window still has an update region. At start-up the two trees must agree before anything is measured. Failures count towards exit code 1 as the ViewsAgree checks do. The floor is created beside Corvane's window, at kMainWindowX + kMainWindowWidth + 20, so neither covers the other. It is destroyed at the end.

Reporting becomes one shape for all series: count, median, p99, floor median, floor p99, and the ratio with met/MISSED against 1.3. The "handling" timing goes away. The Series struct holds two vectors, and P99Of is split out so it can serve both. The checks themselves act as the test. Every round must leave the floor equal to Corvane, and any mismatch prints which part differs.